When a stroke is evaluated on a bike whose chain runs over an idler, the chain is laid from scratch for gear 1 and then again for every cog. Each time, the idler-to-chainring tangent is recomputed, even though it depends only on the state's points and the idler and ring radii, not on the cog. Gear 1 is also laid twice per state, once for the gear-1 values and once as the first cog. This repeated work slows the stroke sweep for no gain. Each state should do the idler-to-ring work once and reuse it, with results unchanged.

Right now `evaluate_state` calls `chain_line` for the gear-1 cog, and then `per_cog_chains` calls `chain_line` again for each cog that has a start, beginning with cog 0. `chain_line` forwards to `chain_state`. On the idler branch, `chain_state` computes two tangents: `tangent(p[IDLER], p[BB], r_idler, r_ring)` and `tangent(p[REAR_WHEEL], p[IDLER], r_cog, r_idler)`. The first one uses only the points, the idler radius and the ring radius. It comes out the same for every cog of a state, yet it is recomputed per cog. From it come Ti1, Tr, u1, the idler-to-ring length, the ring angle and span2, all of which are cog-independent too. On top of that, cog 0 is gear 1, so its whole chain is laid twice per state.

My plan is to split out the cog-independent part into a small `IdlerRun` struct, built by `idler_run`, holding the idler point, ring point, direction, length, ring angle and span. I move the body of `chain_state` into a `lay_chain` that takes an optional `IdlerRun`. The non-idler branch stays exactly as it is. The idler branch takes Ti1, u1, the length, ring_angle and span2 from the run, and only computes the cog-to-idler tangent itself. I considered caching inside `chain_state` or adding a per-state memo. Passing the run explicitly is simpler, has no hidden state, and keeps `chain_state`'s public signature. `chain_state` just builds the run when `uses_idler` and delegates to `lay_chain`.

Because the run is now computed separately, the numbers have to stay bit-identical. `distance(Ti1, Tr)`, `theta_x(p[BB], Tr)` and `theta_x(Tr, Ti1)` are the same expressions, just evaluated earlier. `unit_of(Tr - Ti1)` is unchanged. The order of the sum in free_length stays arc + run length + cog span, so floating-point addition order is preserved too.

There are two failure paths. If the run cannot be laid, `idler_run` returns nullopt. `lay_chain` then has to fail whenever `uses_idler` is true and the run is absent, exactly as the old combined check `!idler_ring || !cog_idler` did. When `uses_idler` is false the run is ignored, and callers pass nullopt. In `evaluate_state`, a missing run still surfaces as `Failure::NoChainOrGround` through the gear-1 chain. After that point, `per_cog_chains` only runs once gear 1 has succeeded, so the run is known good for the other cogs.

For the reuse of gear 1, `per_cog_chains` gets the run and the gear-1 `ChainState`, and uses the latter for k == 0. This is only correct if `s.cog_radii[0]` equals `s.gear1_radius()` and the ground direction is the same `f.forward`. I believe that holds, but `gear1_radius` still needs a look to confirm it. Note that cog 0 is only laid when `c.cog_starts[0]` is set. That check still runs before the shortcut, so skipping behaviour is unchanged. Other cogs call the new five-argument `chain_line` overload. I keep the four-argument overload for any other callers, building the run itself.

A test should compare, for an idler bike and a non-idler bike across a stroke, the per-cog chaingrowth and kickback arrays and the gear-1 values against the old per-cog `chain_state` results. They should match exactly. It should also cover a geometry where the idler-to-ring tangent does not exist and confirm the state still fails with `NoChainOrGround`. Finally, it should check that `chain_state` called directly gives the same `ChainState`, including frame_drive and ground_drive loads, as before.